Matching the items a user names against a large archive is slow. For every entry, the matcher builds the entry's full stored name and also a lower-case copy of it, even when there are no patterns to test. On archives with tens of thousands of entries that is a lot of wasted allocation. Matching should give the same results without building a name string per entry.

Today TItemMatcher keeps exact_ and folded_ as plain unordered_maps keyed by std::string. Match calls entry.StoredName() to get a joined name, then LowerAscii on it, and FirstOpen looks each one up. The constructor's namesAnEntry pass does the same join for every entry. So each entry costs at least two string allocations, even when patterns_ is empty.

The sorting code already compares names in their two parts, directory and file name, through TJoinedName. I'll move that type into ZipNames.h and give the maps a hash and equality that take either a stored std::string or a TJoinedName. One template parameter decides whether case is folded, so folded_ can be probed with the raw parts instead of a lowered copy. The hash must give the same value for a joined key and its split form, and with folding on the two must agree on case. A test should cover a name split at different points and keys that differ only in case.

FirstOpen then becomes a template over the table type and returns early when the table is empty. The lowered name and file name are built only when patterns exist.